Across the main window code, the same short helper turns C string literals into QStrings everywhere: object names, keyboard shortcuts, file-dialog filter patterns, status texts and menu labels. Its name reads as "translate", so it looks as if identifiers like "SaveDialog", "Copy%1" or "SaveAsAccessItem" were meant to be translated. They must never be, because lookups and comparisons rely on them staying exactly as written. The code should say plainly that these are literal UTF-8 conversions, with no change in behaviour, so that readers and future localisation work don't mistake identifiers for user-facing text.

Today every string literal these command-building routines convert to a QString themselves passes through Tr: the Access save dialog's title, filter and object name, the progress bar's object name and its "Writing record %1 of %2" status text, the SaveAsAccessItem action, the export name filters, the copy menu and the record commands. Several of these strings are identifiers, not text. findChild<QAction*>(Tr("Copy%1").arg(tag)) looks up actions by the names given when they were created. The pop-up builder compares Tr(item) against QLatin1String("SaveAsAccessItem") to decide where to put a separator. The Access picker compares the extension with Tr("MDB"). Shortcuts such as "Ctrl+A" and "Ctrl+M" also go through it.

The problem is the name. Tr suggests a translation step. If anyone ever wires it into a real translator, or runs a string-extraction tool that keys on it, object names, shortcuts and the "*" filter pattern would be swept up along with the visible captions, and the lookups above would quietly stop matching. Even now it misleads readers about what the call does. So I want a name that states the actual operation, FromUtf8, and I'll use it at every call site. Wrapping only the identifiers and leaving Tr on the visible captions is one option, but that splits one conversion across two helpers that do the same thing. It would also leave open which captions are really marked for translation, and that decision belongs to a later, deliberate localisation pass.

Behaviour should not move at all. The inputs include char* fields such as kind.Extension, kind.TypeName, e.hint and the popUp and item names, and they are ASCII, so UTF-8 decoding gives the same QString. I still need to check what Tr currently does, to be sure it is a pure conversion and not something with side effects. I also need to find any remaining callers elsewhere in the project before deciding whether Tr can go.

The change touches this file's Access dialog and command creation, plus the exchange, copy-menu and record-command files, all in the same mechanical way. Tests should confirm three things. The object names stay findable: SaveDialog, OpenDialog, ProgressBar, SaveAsAccessItem, CopyN and CopyExt, RearrangeItem, PopupMenu and the "…Button" tool buttons. The separator still appears before the Access item in its pop-up. The save-dialog filters still list both upper- and lower-case patterns, with "*.*" shown as "*".